The paint tests check that BeginPaint clips to the update area, and that windows too large for a surface fail to paint without harm. Nothing yet pins down how the update area itself behaves through the public calls. We need coverage for three things. GetUpdateRect should report the union of every rectangle passed to InvalidateRect. ValidateRect should empty the update area. RedrawWindow with RDW_UPDATENOW should deliver exactly one WM_PAINT before it returns and leave nothing pending. Each of these calls should also fail cleanly when given a handle that is not a window.

The existing PaintTest cases cover BeginPaint clipping and oversized windows. They do not cover how the update region accumulates and drains. I want a test that starts from a visible, already-painted popup. It uses solid() with kRed, then pumpMessages, so the update area is empty and GetUpdateRect returns FALSE. Next it invalidates two disjoint rectangles, {1,1,4,4} and {10,2,12,8}. GetUpdateRect returns the bounding box of the region, so it should report {1,1,12,8}, and EqualRect makes that check exact. A ValidateRect with nullptr should then clear everything.

For RDW_UPDATENOW the important property is that painting happens before the call returns, with no pumping. So I clear log() first, then count WM_PAINT lines after RedrawWindow. I expect exactly one, and GetUpdateRect should be empty again, meaning the procedure's BeginPaint/EndPaint really validated the area. Passing FALSE for bErase throughout keeps GetUpdateRect from sending WM_ERASEBKGND as a side effect.

The edge case worth fixing in place is the stale handle. The earlier test already uses 0x99 as a handle that does not exist, so I reuse it. GetUpdateRect, ValidateRect and RedrawWindow should each return FALSE rather than crash. Whether the current implementations of ValidateRect and RedrawWindow handle that path still needs a look. If any of them assumes a live record, the test will expose it, and I'll fix the lookup there.